The login screen reaches straight into the global app delegate singleton for the push token and the current user. It also builds the sign-in parameters and the User object itself. This ties the screen to app-wide state and makes it hard to test. The screen should work against a session object it is handed instead, with session logic kept in one place.

Today LoginViewController calls HestioAppDelegate::shared() in logIn, signInParameters, backgroundLoginForUsername and createUser. The static signInParameters also reads the push token from the keychain under its own copy of the "kivora" service constant and stores it on the delegate. createUser parses the reply's currentUser, token and expiration into a User and installs it. The delegate keeps its own copy of that constant, so the logic and the constant are duplicated. I'm taking a std::shared_ptr<Session> through create() and an explicit constructor, holding it in m_session, and forwarding signInParameters and createUser to the Session. That way the keychain read and the User construction live with the session state. signInParameters can no longer be static, because it needs the member.

HomeTabViewController gets the same injection. The delegate now owns the Session and forwards its accessors to it. Every caller of the old no-argument create() has to pass the delegate's session, and any static calls to signInParameters need another look. A test should build a LoginViewController on a fresh Session and check that a sign-in reply sets that session's current user, including its push token, without touching the global delegate.